Some helpers in the sources code and the download code are exported even though nothing outside their own file needs them, and one download helper is not called at all. This widens the module interface and invites outside callers to depend on internals. Those helpers should become file-private, the dead one should go, and how sources resolve should stay exactly as it is.

Right now felk_default_index_url and felk_source_location are defined at namespace scope after the anonymous namespace closes, so they have external linkage. The first returns FELK_DEFAULT_INDEX_URL from the settings if that is non-empty. Otherwise it returns FELK_STARTER_INDEX_URL when the starter index directory is non-empty and exists, and FELK_UNSET_INDEX_URL when it is not. The second maps FELK_STARTER_INDEX_URL to the starter directory and passes any other URL through unchanged. I want both inside the anonymous namespace, placed ahead of default_sources, which probably builds the "official" entry from the default URL. I'll give each a short comment there, since nothing outside documents them any more. In the download code, felk_server_token_for becomes static, and felk_norvo_try_download is removed because it looks unused.

I'm not changing the logic of any of these functions, only their linkage. So the work is mostly in the surrounding code. The header declarations of these functions probably need to be dropped, and I still need to search the project for callers in other files or tests. If a test calls one of them directly, it has to go through a public entry point such as the sources loader instead. A good check is that the project builds with no undefined or unused-function warnings. The tests should confirm that the default URL still falls back in order: environment, then build setting, then starter directory, then unset. They should also confirm that a source using the starter URL still reads from the starter directory.